The program links in ~/.local/bin follow whichever folder a setup run happens to touch, not the installation that is actually registered. A run for a second folder can point the links there or take them away, and links into an older installation folder stay behind. When the links cannot be made or removed, nobody hears about it. The links should reflect the registered installation: they lead to its programs while the user's Path names its folder, and otherwise the links that are ours go. Any link the setup cannot fix should be reported as a failure of that step.

Today `update_user_path` splits the Path text at every ";" and checks whether any trimmed, normalized entry equals the folder's key. It adds or removes the folder, and in both the unchanged and the written case it finishes with `broadcast_environment_change(folder)`, then returns success. That call works only on `folder`. While `folder` is on Path it makes links to that folder's programs, and when it is not, it removes the links pointing into it. It returns nothing. So the links track the folder of the current run, whatever the uninstall entry says. A link into a folder that was once installed and later moved is never cleaned up, and a failed link change goes unreported.

I want the links decided from the registered installation. `read_install_location()` gives the target. I read the user's Path from the Environment key and keep the target only if Path names its folder. A missing key or a missing value counts as an empty Path, so the target is dropped. Then `point_user_links` brings the links to the target, or takes them away when there is no target. The predicate saying which existing links are ours accepts a link into `folder`, into the target, or into any folder that `is_installation` recognizes. The header also treats a link that leads nowhere as ours. The user's own files and links stay untouched. The helper returns a Status, so I return it from `update_user_path` in both places instead of a blanket success.

The splitting and matching code is needed twice, once for the folder and once for the registered target. So I pull it into two small helpers, `path_entries` and `names_folder`, rather than keep a second copy inside `reflect_links`. The early-out case, where Path already agrees with `add`, still has to reconcile the links: a deleted link gets made again, a half-finished run gets finished, and stale links go. For that to work during an install, the uninstall entry has to exist before the Path step. Install writing it before the first file probably covers this, but it still needs a check.

Tests should cover these cases. With A registered and on Path, an update for another folder B leaves the links leading to A. When Path stops naming A, the links into A, into B and into other installation folders are removed, while a user's own link of the same name stays. Whitespace and case differences in Path entries still match. A link that cannot be changed makes `update_user_path` fail with "{link}: {system error text}".